The comment above the JPEG XL decode budget claims the decoder's float planes are charged against the codec heap. With libjxl 0.7, only its small state goes through our allocator. The comment should describe what the budget really covers, so that nobody trusts or trims the margin on a false premise.

Right now the comment on JxlDecodeMargin and jxl_decode_budget says that, past the handed-over pixels, the budget covers what the decoder works in: 32-bit float planes for three colours and alpha, plus a copy of each while it filters and composes frames, plus a margin. The arithmetic, width * height * (channels + 2 * 4 * 4) plus mib(32), follows that model. The catch is that libjxl 0.7 does not route those planes through the JxlMemoryManager that hands jxl_alloc and jxl_free to codec_heap_alloc and codec_heap_release. Only its small state does, a few KiB when measured. So the comment states as fact something about heap accounting that is not true.

I'm rewording the comment rather than shrinking the formula. The extra room stays as headroom for a library that does count its planes, and the new wording says the room is only reserved, not currently used. The budget value, the margin and the allocator hooks are unchanged. Since nothing behaves differently, there is no new test to pin down.